Every towngrow command (run, ensemble, compare, calibrate) declares its command-line options by hand inside its own command class, and each keeps its own copy of the output folder, quiet and resume settings plus inverted flags such as --no-png, --no-gif and --no-fuzzy that it translates by hand. Names, help text and range checks are scattered and drift apart. I want each command's options, with their limits, defaults and help, described once next to the job options they fill. The command line users see, with its names, defaults and checks, must stay exactly as it is.

Today the calibrate command builds its interface by calling AddTownOptions and then a long run of add_option and add_flag calls, each binding a field of jobs::CalibrateOptions with its help text and, for some, a CLI::Range check or a TakeAll policy for --observed and --validate. Alongside o_ it keeps out_, quiet_ and resume_ as loose members, with "towngrow-calibration" as the default folder. The run, ensemble and compare commands do the same with their own defaults, and run and compare also carry noPng_, noGif_ and noFuzzy_, which Run() inverts into o_.png, o_.gif and o_.fuzzy before doing any work.

The problem is that the description of each job's inputs lives in the command layer rather than next to the options struct it fills. Every bound, such as threads from 0 to 1024, horizon from 0 to 100000000, or the IsMember list for --format, sits in a CLI11 call, so nothing but this parser knows them. The same settings (out, quiet, seed-step, threads, classes) are restated per command with slightly different wording. The negations are a small trap: forget the line in Run() that copies noFuzzy_ and the option silently does nothing.

I will move each command's options into a table built in the jobs layer from the options struct and a small shared struct holding out, quiet and resume. That struct takes the default folder name in its constructor, so each command keeps its own default. A single generic step then registers any table with CLI11. I prefer this over simply widening AddTownOptions to cover more options. That helper only gathers the town part, and it still leaves the bounds and help in the command layer and the negated flags as separate booleans. With a table, a negated entry can write the positive field directly, and the copies in Run() go away. Whether AddTownOptions has any remaining caller afterwards still needs a look.

The calibrate command also prints o_.method directly as a string in its plan line. Once method is described in the table it is probably better held as a typed value checked against the known names at parse time. The printout then goes through jobs::MethodName, and the code that already compares in.settings.method with SearchMethod::Proposed is unaffected. The rest of calibrate only swaps out_, quiet_ and resume_ for the host struct's fields. That covers StartCalibration's resume argument, the progress bar, the round hook's early return and the "Wrote …" line in PrintSummary.

The tables need care at the edges. --resume belongs only to calibrate. Compare has required positional OBSERVED and SIMULATED arguments, its own --out, and the map options from AddMapOptions, and takes no town options. Ensemble's --runs is required and checked from 1 to 65535. --format, --observed and --validate each take one value per occurrence and accept repeats. --horizon and --threads keep their ranges, and the long help for --method, --runaway and --hold-ages must come through word for word. Options that calibrate bounds only in help text, such as rounds from 1 to 100, must not gain or lose a real check by accident.

Tests should show that each command's help lists the same options with the same text, and that defaults stay the same, including each command's default folder. Out-of-range values, an unknown --format or an unknown method must still be rejected. --no-png, --no-gif and --no-fuzzy must turn off their outputs, while leaving them out keeps them on. Repeated --observed must gather every value, and the calibrate plan line must still start with the method's name.